The engine tests cover both the file database and the server database, but they build their databases with their own helper, TestDatabase. The other core tests use the shared CoreEnv environment. Having two fixtures for the same job means two places to maintain. Helpers written against one, such as those that make the database refuse writes, cannot be used with the other. The engine tests should run on the shared environment, for both the file and server kinds, with exactly the same checks and outcomes as today. Only the fixture underneath should change.

Right now every engine test creates a TestDatabase. Some pick the kind from the data row through engineOfRow(), and others ask for TestDatabase::Server directly. The Kind alias, addEngines(), and the kind loop in the data function for the WHERE-translation cases all refer to TestDatabase::File and TestDatabase::Server. The tests use the fixture's addTitle, addVersion, scalar, source and serverDatabase. They also use its path(): it is passed to Connection::open, to openFailure and to ConnectionText, and tests rewrite it to build other connection strings. Examples are the vt_clerk user and the extra DateStyle options.

The problem is that CoreEnv already does this job for the rest of the core tests, and the helpers around it are typed against CoreEnv. FailingWrites, for example, takes a CoreEnv&. A second fixture with its own names means any engine test that wants such a helper would have to be ported first. Each fixture would also drift on its own. I want one environment that knows both engines.

I could wrap CoreEnv inside TestDatabase, or make one derive from the other. That would keep the old name and save edits, but it keeps two names for one thing, and readers would still wonder which to use. Replacing the use outright is clearer. The kinds become CoreEnv::Kind with CoreEnv::File and CoreEnv::Server. The rest of the tests keep calling addTitle, addVersion, scalar, source and serverDatabase as before. Each call to path() becomes dbPath(), which returns the same connection text. I still need to check that CoreEnv offers all of these with the same meaning. That covers the Server kind setting up a fresh PostgreSQL database, and dbPath() returning a string that contains "user=postgres", because the clerk test replaces that substring. It also has to accept query options appended with "&".

Some edge cases need care. The data-row naming in the WHERE cases uses `kind ? "server" : "file"`, so File must still convert to 0 and Server to something non-zero. Otherwise the row names silently change. The tests that close all connections and then edit vantor_schema, or create an invoices table, rely on the fixture not re-opening or cleaning the server database under them. CoreEnv's teardown has to behave like the old one did. Also, twoUsersEditingOneRecord opens a second Connection on dbPath(), and that must reach the same database as the fixture's own connection.

Elsewhere, once nothing uses TestDatabase, it should probably go, and FailingWrites and its siblings should sit where both the engine tests and the other core tests can include them. Its declaration is leaving the header that declares TitleFixture. Where it ends up, and whether that header needs new includes, still needs a look. The build files may also list the old fixture's sources.

The tests themselves pin the behaviour, and they should pass unchanged on both kinds. The first connection creates exactly changes, files, problems, software, vantor_schema and versions. A newer schema version is refused with "newer version of Vantor". A foreign table is refused with "not Vantor's (invoices)". A user without create rights is told "may not create Vantor's tables". WHERE texts the translation does not understand throw DbError. Texts and dates come back exactly under another DateStyle. If all of that holds on CoreEnv, the move is sound.